Right after a radio is started, and before it has answered or failed once, its status already reads "Funkgerät nicht erreichbar". A device that is merely slow to open looks broken. Until the first answer or failure, the status should say that the connection is still being made.

Today TGeraetDienst::zustandText() knows only two states while running. If m_erreichbar is true it returns the values, otherwise "<Gerät> nicht erreichbar". Straight after starte(), m_erreichbar is still false, so a worker blocked in opening the device is reported as unreachable. The test keinAufrufAufDemRufendenThread catches this exact moment while protokoll->imOeffnen is set, and it expects that wording today. I can't tell "not answered yet" from m_erreichbar alone, so I'll add a flag m_beantwortet. The first value sets it, and so do verloren and fehler. stoppe() resets it. zustandText() returns "<Gerät> wird verbunden …" while the flag is unset.

Edge cases: verloren currently returns early when the device was never reachable. That early exit has to let through a loss that comes before any answer, so the state moves to "nicht erreichbar". A first fehler must emit zustandGeaendert as well, because the text changes. I also need to update the header comment. The test should check the new connecting text and that erreichbar() is still false while the open is blocked. Once it is released, the frequency should appear.